The least width of a path box, 320, is written out separately in the Wlzd dialog's header and again in the Restore dialog's source. Each dialog also passes it by hand when widening the box to fit a path. The two copies can drift apart. Both dialogs should draw this minimum from a single shared place so their path boxes always agree.

Today Wlzd keeps a private static constexpr LeastPathWidth of 320 in its class, and Restore has its own 320 in an anonymous namespace. Each dialog uses its copy twice: once in setMinimumWidth on txtPath_, and again as the explicit `least` argument to helpers::WidenToText. The value lives with the dialogs, but the idea belongs to the helpers that widen path boxes. Keeping a copy in each caller invites one of them to change alone.

I'll move the constant into the helpers header beside WidenToText and make it the default for `least`. Both dialogs then call WidenToText(txtPath_) with no second argument and use helpers::LeastPathWidth for the minimum width. Any caller that needs a different floor can still pass it explicitly. Other callers of WidenToText that pass their own value probably still compile as they are, but they are worth a look. Behaviour should stay the same, so a test should confirm that a short path leaves the box at 320 and a deep one widens it.